The screenshot program captures the main window in several states, but not the state where adding a receipt has to wait because the database file is held by another connection. The documentation needs that waiting view captured too, so people can see what the desk looks like while an add is stalled on a busy database.

Today the screenshot routine fills the editor, saves "main-window" with the suffix, and goes on to the Excel export dialog. It never produces a busy database. To get one, I open a second SQLite connection named "holder" on app.DatabasePath() and run BEGIN EXCLUSIVE on it. Then the program's own add through AddReceipt has to wait. I schedule a QTimer::singleShot of 1500 ms on the desk to grab and save "main-window-waiting". That timer probably fires while AddReceipt is still waiting and the event loop keeps running. The related work that moves store calls onto their own thread, with thread-local failure reasons and no message boxes off the window thread, is what should keep the window painting during the wait. I still need to confirm that AddReceipt really spins events.

If the holder fails to open or the exclusive lock fails, I mark saved false, though the picture is still grabbed. Cleanup order matters. I roll back, clear the query, drop the QSqlDatabase handle, and only then call removeDatabase, so Qt does not warn that the connection is still in use. I keep all of this in its own scope.